The mailer cannot DKIM-sign outgoing mail, so receivers that check DKIM treat its messages as unauthenticated. Users should be able to set DKIMDomain, DKIMSelector and DKIMKeyFile (and optionally DKIMHeaders) and have each message signed when all three are set. A signed message should carry a Message-ID, and that ID should be readable afterwards through MessageID.

Today BuildMessage fills a TmsMessage from the properties: it checks the From address, builds the header lines (priority, Date, read confirmation and so on) and sets the content type, but it writes no Message-ID and nothing that could sign the text. A signature can only be computed once the message is encoded, so BuildMessage cannot produce it itself. What it can do is decide, from the DKIM members, whether signing is wanted and hand the message a signer. The message's EncodeToStream then signs the written text and leaves the signature in LeadingLines, and ComposeMessage and SendMail put it in front of the text. BuildMessage takes an optional out-parameter for the Message-ID rather than writing messageId_ itself, because it is const and the ID should be kept only after a compose, or after a send that succeeded.

Inside BuildMessage, when WantsMessageId() holds (for now, whenever signing is on), I add a "Message-ID:" header right after Date, made by NewMessageId from the From address, and copy it out when a pointer is given. I attach MakeSigner() as the last step. It raises, naming DKIM, if the key cannot be used, so a bad key fails the build before any connection is opened. Tests should check three things: with the DKIM members empty there is no Message-ID and no signer; with all three set, a Message-ID appears and the signature lines come first; and MessageID stays unchanged after a failed send.